The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, one stray blank line is left after the using-declarations, and an access specifier is not indented. This change is formatting only and should not alter any test's behaviour. Bringing the files in line keeps formatter checks quiet and keeps future diffs small.

In this defaults test file, the include "support/TempDir.hpp" comes before "support/ScopedEnv.hpp", which breaks alphabetical order. There is also a doubled blank line after the using-declarations for nlohmann::json and the verbolin Defaults classes. One assertion in the unreadable-content test is too long: the EXPECT_EQ on FileDefaults(file).boolean(Defaults::kAlwaysOnTop), followed by its streamed content.substr(0, 20) message. The other test files have the same problems: misordered support includes, long EXPECT lines, a "protected:" with no indent, and a misaligned initializer list. So I am applying the formatter's output across all of them at once rather than fixing files one by one.

For this file, I am swapping the two support includes and deleting the extra blank line. I am also moving the streamed message of the over-long assertion onto its own continuation line. The assertion's logic stays the same. No test expectation, value or message text changes, so no new test is needed. What has to be checked is that every suite still compiles and passes exactly as before. Reordering the includes could in principle expose a hidden include dependency between headers, so a full build is the real check here.